The demo command takes any value for `--frames` and hands it straight to the frame runner. A count the scene's frame rate cannot turn into valid frame times, or one that is too large, should get a clear usage error, as the run command gives, and not fail or misbehave partway through a run.

Demo builds a RunOptions with firstFrame set to 0 and lastFrame set to opts.frames - 1, then applies the output and target options and starts running. Nothing checks whether that range suits scene.description.frameRate. The run command now validates its range through a shared helper, FrameRangeUsable, which writes the message to io.err under the option's name. Demo should use the same check so both commands reject bad frames the same way and return kUsageErrorExit. The runner also calls CheckFrameRange, but failing there would be a runtime failure, not a usage error naming `--frames`.

I place the check right after lastFrame is set and before the output options are applied, so nothing has started yet. One edge case matters: when opts.frames is zero or negative, lastFrame ends up below firstFrame. I still need to look at how the demo option limits its value when it is declared. Tests should check that an out-of-range or too-large `--frames` gives the usage exit code and a message naming `--frames`, and that a normal count still runs.